Clicking an alarm cell in an interval trend's browse table should open the nearest alarm trend. Today the click's moment is taken by parsing the text of the row's date column. That depends on the display locale and on remarks such as "(CAL ON)" in the cell, so it can fail or pick the wrong moment. The moment should come from the trend data itself, and the click test should drive a real table.

Right now `vfgBrowse_MouseDown` and `vfgBrowse_MouseMove` ask `AlarmTrendSearch::IsEventCell` about the `Grid` widget itself. `EventTime` then takes `grid.TextMatrix(row, 1)`, strips a parenthesised remark and runs `DateValue::fromGeneralDate` on the rest, so the moment is recovered from formatted text. That round trip breaks whenever the locale's date format differs, and it ties the search to the widget.

I will have both functions work on the browse's `TableData` (`m_browse.Table()`). `EventTime(table, row)` will use `RowTime(row)` and treat an absent or invalid time as no moment. A table without row times then yields nothing, even when its text looks like a date. The warning message still quotes `Text(row, 1)`. Printing takes the same table rather than wrapping the grid, and the print test's helper becomes a thin subclass of the shared `TextTable`.

The click test can no longer hand-paint grid cells. It has to add CH4 events at 10:05 and 11:05 to the interval, call `ShowDataTable`, and assert that the ALARM and WARNING cells render, so the moment comes from the trend. The unit tests should cover the colouring and header rules on a `TextTable`, and check that a row holding only date text gives no time.